The splash window should take the size of its picture as soon as it is created. With a 500×300 splash.bmp, its client area should be 500×300 before it is ever shown. If the picture is missing, the user should get one message and the window should keep its designed size of 434×294. The About box should also show the same edition title that the main window caption shows, so customer builds are branded consistently.

The splash form probably sizes itself from its picture through the platform Form wrapper. On a frame window, setBounds sets the outer widget's geometry but leaves the inner layout alone until the window is shown. Reading clientWidth or clientHeight on a freshly created, still hidden splash therefore returns the old client size, not the picture's. I want to fix this in Form::setBounds rather than adding a show-then-measure step in the splash code, because any hidden form that resizes itself and is then measured has the same problem. When the widget is the frame and the frame is not visible, I apply the layout's geometry to the frame's new size straight away. Visible windows and dialogs keep today's path.

The test writes a 500×300 24-bit bitmap as splash.bmp and creates Tsplash. It checks the client size and that imgSplash reports a picture width of 500. Then it deletes the file, answers the expected message with Ok through a DialogResponder, and checks that exactly one message appears and the client size stays 434×294. The missing-file branch matters because it must not resize the window to an empty picture. I am also extending the customer-edition title test to check that AboutBox->lbSystem carries the edition caption. That needs the About form to take the same title source, which I still need to confirm in the About form code.